When the pixels of an image are not square, the length features of a cell are wrong. Hull perimeter, caliper widths, Feret widths and lengths and the Crofton perimeter are worked out in pixel units and then multiplied by the horizontal pixel size. That is only right when the pixel width equals the pixel height. Users with anisotropic calibration need these lengths measured in real units on the cell's actual geometry. The shape stage should keep enough of each cell's geometry for the features to be measured again later with any sx and sy.

At present `shapeValues` works out the Crofton transition counts n0, n45, n90 and n135 as locals. It folds them straight into `perimeterCrofton` with square-pixel weights. It builds the corner hull through `cornerHull`, uses it for the hull area, perimeter and calipers, and then throws it away. The only geometry it keeps is the `CellBoundaries` object in `out.boundaries`, which holds the boundary pieces that `boundaryPerimeter` can already measure with sx and sy. Everything else is gone by the time the feature catalogue knows the scale. So the catalogue can only multiply pixel values by sx, and that is wrong whenever sx differs from sy.

The fix is to keep in `CellBoundaries` whatever each length feature needs to be measured again. The corner hull serves for hull perimeter and calipers. The Feret widths and length are taken between pixel centres, so they need a hull of pixel centres, not of pixel corners. The Crofton perimeter needs the four transition counts. Storing these is cheap: a hull has few vertices and the counts are four doubles. Storing every pixel, or rerunning the shape stage per scale, would cost far more.

For the centre hull I take the first and last pixel of each row, (x0, y) and (x1 − 1, y), since x1 is exclusive. These are the only centres that can be hull vertices, which mirrors the reasoning already in `cornerHull`. Rather than copy the monotone-chain code, I split the sort, dedupe and hull part of `cornerHull` into a general `convexHull` that takes its points by value. Then `cornerHull` and `centreHull` only gather candidates and hand them on. `convexHull` should go in the header too, because it is general. The casts to int64_t matter because run coordinates may be narrower types, and the −1 must not wrap.

The order of work inside `shapeValues` changes. Today `out.boundaries` is moved out right after the perimeter is computed. I now have to write the counts and the centre hull into the object first, then store the corner hull, and only then publish it. I keep the shared_ptr copy in `out.boundaries`, not move it, and bind `h` as a const reference to `boundaries->cornerHull`. That way the existing hull area and caliper code runs unchanged on the same vertices without a second hull computation. The pixel-unit `perimeterCrofton` stays as it is.

Edge cases need care. A single-pixel cell gives a centre hull of one point. A one-row or one-column cell gives two points, or a collinear set that the hull reduces to a segment. The scaled routines must cope with fewer than three vertices, for example by skipping widths and taking a minimum Feret width of at least one pixel. With an empty run list both hulls come out empty, and `convexHull` must not underflow on `k − 1`. That needs no new look, because the same code ran before and only its input has changed. Elsewhere, the header needs the new members and declarations, and the catalogue needs to branch to the scaled routines when sx ≠ sy and geometry is available.

Tests should pin down several things. The corner hull must be identical to the old one. For small shapes the centre hull must match the expected vertices: a single pixel, a horizontal bar, an L shape, and rows with gaps. The stored transition counts must reproduce `perimeterCrofton` under square-pixel weights. With sx = sy, the scaled features must equal the pixel values times sx. For a known rectangle with sx ≠ sy, the hull perimeter, Feret widths and Crofton perimeter must come out in the expected units.